When XDG_CONFIG_HOME, XDG_RUNTIME_DIR or a related XDG variable holds a relative path such as "config", "./config" or "~/config", settings should not land in whatever folder the program starts from. The program should ignore such values and use the defaults under the home folder, as the XDG spec expects.

Today the XDG variables reach Qt unchanged, so QStandardPaths, and through it QSettings in openUserStore, probably resolves a relative XDG_CONFIG_HOME against the current working directory. A store then appears wherever the program happens to start. The spec says relative values are invalid and should be ignored. I would rather clean the environment once at startup than special-case paths inside openUserStore, because every user of QStandardPaths then sees the same view. I add ignoreRelativeBaseFolders, which is a no-op on Windows. For the single-folder variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) I unset any non-empty value that does not start with '/'. A tilde counts as relative here, since only a shell expands it. An empty value already gets the default, so I leave it alone.

The list variables XDG_CONFIG_DIRS and XDG_DATA_DIRS need more care. I split them on ':' and keep only the absolute entries. If none are left, I unset the variable. I rewrite it only when something was dropped, so valid lists stay byte-identical. The call still has to be wired in early in main, before anything touches QStandardPaths. That needs a look. In the restart test, launch grows optional config and runtime folders plus a start folder, and sets TMPDIR inside the sandbox so the runtime fallback stays contained. The data-driven test should pin down that the plain, dot, parent, tilde and empty cases all store under .config, that an absolute folder is honoured, and that nothing appears in the start folder.